The 3DS reader mishandles two things. First, it descends into every chunk whose id it does not know. Some exporters write unknown leaf records, and their raw bytes then get read as chunk headers, so the walk loses its place. Second, list counts and face vertex indices are read as signed 16-bit values, so values above 32767 come out negative. Then large meshes lose faces, or faces point at the wrong vertices. Unknown chunks should be walked only when they really contain sub-chunks, and counts and indices should be read as unsigned.

Right now readChunk handles, skips or descends by table row, and an id the table lacks falls through to descent. That is fine for unknown containers but wrong for unknown leaf chunks, whose payload is not chunks at all. I could add more ids to the table, but exporters keep writing new records, so a structural test is more robust. I will descend into an unknown chunk only when its payload, from the current position to the chunk's end, is a run of whole chunks. Each must be at least a header long, none may run past the end, and the last must end there exactly. Otherwise I skip the chunk whole. The check goes in ChunkInput as a read-only scan over the buffer. It must reject an end before the position or beyond the buffer. An empty payload passes.

readListCount and the face reads use i16. A count of 40000 becomes negative, and fittingCount turns it into 0. I will switch to u16. Negatives then cannot occur, so fittingCount's zeroing of them goes away. I will fold its room cap, and the fits call that marks the end of input, into readListCount and drop fittingCount. The header comments change to match. Tests should cover an unknown leaf chunk being skipped, an unknown container being walked, and a count above 32767 being honoured.